When the program starts with a parameter file of the older layout, it refuses the file. It shows a message that this version cannot apply that layout, and no values change. These older files hold, for each style, a caption followed by slots 1 to 4. Users with such files expect those four values to be loaded, with slot 5 left as it was. Files in the current "Save parameters" layout should keep loading as they do now.

Today Session::OpenParameterFile reads the file once into a throwaway ParameterFile through LoadStartupParameterFile, only to learn its layout. If the layout is current, it calls window_.Parameters()->LoadParameters. Otherwise it builds an error saying the file is of an older layout that this version cannot apply. The loader already parses the older layout, so the values are read and then thrown away. I could fill the probe from the tables in the session, but the session does not own the parameter tables, the chosen effect, or the preview. So the parameters window should take a startup load of its own. It seeds a ParameterFile from its current tables, because slot 5 and anything the file leaves out must keep their values. It runs the startup loader and hands current-layout files to LoadParameters as before. For an older file it applies the values, refreshes the shown effect, restarts the preview and emits parametersChanged. The session then only shows an error when the load fails.

The test writes a CRLF file with "Pencil sketch 1" as the caption and four values. Each value is flipped between the slider's minimum and maximum so that it is sure to differ from the current one. The test expects the whole parameter set for effect 0 to match, with slot 5 unchanged, and no message shown. The existing current-layout test should also assert that no message appears.